The program keeps its own small files in its folder, such as the record of which shipped tables it has seeded. When a symbolic link, a named pipe or a folder sits where one of those files belongs, the program should refuse to read or write it and leave it untouched. It must never follow a link and overwrite whatever file the link points to.

Today the header offers WriteFileAtomicallyIfChanged, which compares the file to the new bytes and replaces it atomically. It says nothing about what to do when `path` is a link. The old seeded-record code used FindFileNoCase plus RegularFile to read, and it is unclear whether its write path ever checked for a link. A link left in the program folder could point anywhere, and the program should not write through it. I am adding WriteOwnFileAtomicallyIfChanged as a thin wrapper. It first asks NotOwnFileCause, which uses lstat so links are seen as links. If that returns a cause, the wrapper fails with "<path> <cause>; nothing was written to it." Otherwise it defers to the existing function. I keep it separate from WriteFileAtomicallyIfChanged rather than tightening that function, because the program may write to user-chosen paths where a link is legitimate.

The seeded-record code has to switch to this writer. It should move a bad entry aside with SetAside instead of writing over it. Tests should cover several cases. A link to an outside file should leave that file's bytes and the link both unchanged and give false with the link text in the error. A FIFO and a folder should be refused. A missing file should be created. A regular file should behave as before.